When the page process of the main window dies, the alarm window control only learns of the death and of the reloaded page staying up. It never hears about the reload itself, so it cannot tell the reloaded page whether the alarm on screen at the death ended while the page was down. The reload-and-recover behaviour should report each step, including that answer, to the alarm control.

Today VentanaGtk handles this itself. vigilar_vista connects "web-process-terminated" and "load-changed". al_terminar_proceso picks a pause with pausa_recarga: none before the first reload, then 1000 ms, doubling up to pausa_recarga_maxima, and back to none once the page has stayed up for arriba_para_reiniciar_pausa. recargar_pagina loads the page with "#reanudar". The state for all this (pausa_recarga_, cargada_desde_, recargando_ and two GLib source ids) sits in the window, and the destructor removes the sources. Adding a reload step and the grace-time step would grow that further, so I move the whole job into its own RecuperacionPagina. The window holds it in a unique_ptr and gives it the view, the page address and a callback that forwards to app_.evento_ventana.

The callback captures the raw window pointer. That is fine only because the window owns the object, and the destructor resets it first, before the widget and web view go, so no pending source or signal can fire against a dead window. The navigation file loses the pause logic, and its header comment changes to match. The event test should run the three events in order (death, reload, grace time expired) and check that the takeover ends. It should also pin down that alarma_cerrada is true on the reload when the alarm closed while the page was down, and false when it did not.